Batch operations quietly rewrite PDFs that someone has already signed, which breaks those signatures without the user noticing. Signing in batch is no better: it rebuilds the file, so an earlier signer's signature stops validating. Operations that would break a signature should leave a signed file alone and report it by name unless the user has explicitly agreed (the command line takes `--invalidate-signatures`). The other files in the run should still be processed. Batch signing should append to the file's existing bytes so that earlier signatures stay valid. Operations that do not modify the file, such as text export, should work as before.

Right now the batch engine does not check whether a source file is signed. Numbering, rotating and flattening produce a rewritten document, and whatever signature the source carried is silently invalidated. `SignFile` is no better. It runs `PrepareForSigning` into an intermediate file and then `SignPdfFile` on that, with a second attempt without the time stamp if `ETsaError` is thrown. The output is probably not an incremental update of the source's bytes, so a file signed by someone else comes out with the earlier signature broken.

The engine side is moving to a check before the operation runs. If the job has not agreed to invalidate signatures and the operation is one that breaks them, each signed file is refused with message 752 naming the file. Signing goes through `SignDocument` with `AvoidEarlier` set, which appends a new revision and keeps the placement off the earlier signature fields. I prefer a refusal per file over failing the whole run. A batch usually mixes signed and unsigned files, and the existing test for a damaged file in the middle already sets the expectation that the other files still finish.

In this test file I want a table-driven test over operations and agreement, using the shared `doc-firmado-T.pdf` fixture placed between two plain files. Numbering without agreement refuses the signed file, and with agreement it processes it. Rotating and flattening without agreement refuse it. Text export without agreement still produces output, because reading text changes nothing. For every case the first and third files must succeed. A refused file's message must equal `Format(MsgText(752), {"doc-firmado-T.pdf"})`, which is why I need `uFormat.h` and `uLang.h`. The output folder must hold three files or two. Each iteration needs a fresh `OutDir` and a reset `Number` so earlier runs do not leak into later ones, and `SCOPED_TRACE` labels the failing case. After the loop, the signed source's bytes must be byte-identical to what they were before. Merging is a separate case: it builds a new document, so without agreement `ProcessBatchCombined` should throw `EPdfError` rather than produce a merged file.

The batch signing test needs adjusting. It currently checks that the signer's name ("Eva") appears in the extracted text of a visible signature's output. With an appended signature, the look probably lives only in the widget's appearance stream, which plain text extraction may not read. So I flatten the output with `qpdf --flatten-annotations=all` into a side file and look for "Eva" there, still expecting it to be absent for invisible signatures. I also assert that each output starts with the source's bytes. That is the most direct proof that the signature was appended rather than rewritten.

Then I add the countersigning case: a visible batch signature over the already-signed fixture in a fresh output folder. I expect exactly one output, whose bytes start with the fixture's. `pdfsig` must report "Signature Validation: Signature is Valid." twice, and the new field must be named `Podpis1`. That name pins down that the new field is numbered as this program names its fields and does not collide with the earlier one.

Other pieces move with this: the CLI option and its exit code for refused files, and the interactive signing flow, which now offers to sign a signed source instead of refusing it. Those have their own tests elsewhere, so here I keep to the engine's results and the files on disk.